In the frame log view, screen readers announce every change of the current row. When frames arrive or expire quickly, the current row shifts as entries come and go, and the screen reader reads out a flood of lines one after another. Only rows the user actively moves to, by click or keyboard, should be announced, so the log stays usable with assistive technology.

Today the constructor connects QItemSelectionModel::currentChanged directly to announceCurrent, so any change of the current index triggers an announcement. That includes the user moving, but also the model inserting or removing rows, which makes the selection model shift or reset the current index on its own. With a busy log, that means a stream of announcements the user never asked for. The fix is to announce only from the path the user drives, which is choose(row, modifiers, byKey).

I drop the connection and, in choose, record the current index on entry. A scope guard then compares it on exit and calls announceCurrent only if it actually changed. The guard covers every branch (shift-extend, plain, and whatever others follow) without repeating the call, and re-choosing the same row stays silent. I still need to check whether other user paths, such as page or home navigation, go through choose or need the same treatment. A test should show that inserting or removing rows does not announce, that choosing a new row announces once, and that choosing the already-current row does not.